A termination signal such as SIGTERM, SIGINT or SIGHUP makes the shut-down request at once from the event loop, even while another handler is still running. It should wait until that handler finishes and then fire exactly once, so shut-down never cuts into unfinished work.

Today readSignal drains the self-pipe and calls request_ straight away. The socket notifier can fire while the event loop is nested inside another handler, for example a modal dialog or a processEvents call. In that case the shut-down runs in the middle of that handler's work. The project already has a handler gate that other callers probably use to defer work. So I make QtShutdownRequests a private GatedCaller, built with qtRunSoon() as the way to retry later. readSignal then calls request_ only if mayCall() allows it. When the gate refuses, the call is kept, and the retryKeptCall override makes the same mayCall check before requesting. I still need to confirm how GatedCaller records the kept call and when it calls retry.

I leave the about-to-quit and display-lost paths alone. At exit nothing can wait, and I don't change how quitting is handled. A test should hold a HandlerGate::Hold, raise SIGTERM, and check that no request arrives while the hold lasts. Once the hold ends, exactly one request should follow. I also need to update the header's comment so it describes the waiting.